The song window's Edit menu has no working Transpose, Duplicate/Move or Erase commands at the app level. The window side has no way to hook its dialogs into the app. These should run from the app like the other commands, and region edits should land in the song's undo history so they can be undone.

The app class ends with the batch and song-state bookkeeping. Nothing there answers the Transpose, Duplicate/Move or Erase commands. The app should not own Qt dialogs directly, so I want the window side to hand in callables. Transpose takes a plain std::function<void()>, because that dialog transposes by itself and its result isn't looked at. The region edit dialog is shared by two modes (1 for duplicate, 3 for erase). It fills a small answer struct: source channel (-1 meaning every channel), from/to, target channel and position, and an option. The app turns that answer into a command pushed onto the song's undo slot, replace-events for duplicate and delete-range for erase. The setters are public and the callables are stored privately, the same way the app already takes injected pieces such as the file chooser.

The bodies go in a separate TrillotAppEdit.cpp to keep the edit commands together. Edge cases I'll handle: an unset callable should do nothing, and so should Cancel, with nothing pushed to undo. "Every channel" is the -1 default. The registration in main probably wires these setters through RegisterSongWindows, and that still needs a look. Tests should check that OK pushes exactly one undoable command carrying the answer's range, and that Cancel pushes none.